Short guard clauses across the code base are split over two lines: an unbraced `if` with its `return` or `continue` on the next line. This wastes vertical space and breaks up long runs of similar checks. We want such guards written on one line when they fit. Behaviour must not change.

In this file, `CoefficientSetFor` maps a measure function and sensor type to a coefficient set. It returns None for anything other than Temperature. It returns User for "USER" and Sprtd for "SPRTD", and None otherwise. `ParseCoefficientText` trims the text and strips one leading '+'. It rejects "+-" and empty text, then parses with `from_chars`. I am only joining each unbraced guard with its single statement onto one line. Conditions, return values and order stay the same. The multi-line `if` that checks `from_chars` errors, end position and `isfinite` is too long for one line, so I leave its layout alone. The one-line form looks like clang-format with short ifs allowed on one line. The same rule probably has to reach the test fixtures, the config reader and the scanner card code, so the style is consistent everywhere.

Since nothing changes in behaviour, I need no new test. The existing tests should still pass unchanged. The controller test that calls `CoefficientSetFor` for every range already covers the User and Sprtd paths. After this, I should check that the formatter is configured to produce this layout, so later runs do not undo it.